Building a deck with many fortnights still holds a full slide tree for every copy of the fortnight slide, even though the copies differ only in their title text. For a large template slide (SmartArt, comments, tags) this makes memory grow with each copy. The size threshold that switches between keeping a tree and keeping markup is a workaround that only helps while one copy is alive. Each copy should hold in memory only the title box and what leads to it, with the rest shared by all copies. The written slides must stay byte-for-byte what they are now.

Today `keep_as_source` keeps the fortnight slide in one of two forms. Below `SOURCE_TREE_MAX_BYTES` it keeps its own tree. At or above that size it keeps the markup, and each copy is parsed from it. Either way, `duplicate_slide` hands back a `Slide` whose `doc` is the whole slide. The only saving for a large slide is that the source's tree is not kept alongside the copy. Every copy still parses or clones everything, including SmartArt, comments, tags and the creation id. In practice the only part the deck changes is the title box, which the title/legend code finds by the name "CaixaDeTexto 5".

So I want the copies to share everything but the title. The slide source gets told which top-level shapes change per copy. The first copy is made from the markup the way `copy_slide` makes one, so the redirecting of relationship ids and dropping of slide identity stay in a single place. From that copy on, everything outside the changed shapes is kept as shared markup. Each copy's tree keeps only those shapes and the elements leading to them, and the slide carries a pointer to the shared part so it can be expanded when written. This does more than raise or tune the size threshold, which would still leave one full tree per copy. It also avoids parsing and then pruning, which would still cost a full parse per copy. Once this works, the threshold is no longer needed.

For this to hold, every copy has to relate to the package in the same way. Its relationships part starts empty and takes ids in the source's order, so the map from source ids to copy ids, and the set of ids left behind, are the same for each copy. I am lifting that map out of the private relating code into a public struct with equality, so the source can store it once and check it. `finish_copy` then hands back the ids it used.

There is also a naming issue. The test and the source both need the title's name, so it moves out of the title/legend file as a public `TITLE_SHAPE_NAME`, and `set_quinzena_title` and `group_holding_title` use it. The deck-assembly code passes it when it keeps the source. Its comment about large slides being kept as markup has to change too. The comment on the `SlideSource` struct needs rewriting as well.

Templates whose title is missing, or sits inside a group rather than at the top level, are edge cases. There the copy's tree may hold no shapes at all, and the expanded markup must still match. The slide's `kept` pointer being null must still mean an ordinary full tree.

The test drops its large/small split, since the threshold is gone. It makes three copies from each template, both from the tree and from the kept source, and sets a different title on each to show the copies do not leak into one another. For each copy it checks these things:
- The part names match, and so do the relationships.
- The kept copy really is split.
- Its markup, expanded through `append_expanded`, equals the tree copy's serialization, and `expanded_size` agrees with the length that comes out.
- Its tree serializes to less than half of the tree copy.
- It holds exactly one shape when the title exists, or none when it does not.